The master meter scans every sample of both selected output channels on each block, even when no track has written to a channel since it was cleared and it can only hold zeros. That scan is wasted work. The meter should skip it for silent channels and still report exactly the loudest sample whenever a track sounds.

Today feed_master_meter calls block_loops::highest_magnitude over all b.frames of the left and right outputs whenever the pointer is valid. When the selected track is at rest, nothing writes those channels, so the scan only confirms a peak of zero. quiet_outputs is probably a bitmask of channels still clean since they were cleared. If so, a set bit for the channel means the peak is known to be 0.0f without reading the buffer. I'll wrap the null check and the mask check in one small lambda so left and right share the logic. The mask covers only 64 channels, so I test the bit only when channel < 64 and scan anything higher. That also keeps the shift in range. I still need to check whether l and r can be negative here. A negative index gives a null pointer, which already returns zero before any shift.

The risk is a stale mask. If any write path fails to clear a channel's bit, the meter would report zero while the channel sounds. The test should pin the exact equality between the held peak and the loudest sample in each output, block by block. That covers a block where the track sounds, expecting more than 0.1, and several resting blocks, expecting exactly zero on both sides.